The options, load game, save game, new game and updates menus open only placeholder screens in the windowed build. The real options screen needs two things from the windowed host. Moving the music slider must change the volume of the track that is playing. Picking a new screen size must restart the display at that size, and records earned this session must not be lost.

Right now the windowed services hand out PlaceholderScreen for every menu except the main menu and loading screen. The only display restart is PrepareWindowedToggle. It saves the records, remembers the current screen id, flips IsWindowed in the config, and then releases GDI text, fonts and the D3D engine. A size change needs all of that except the flip. It also has to drop options_.width and options_.height, which are probably a size given when the run started. If they stay set, they would override the player's new choice when Startup runs again.

I will move the common save-and-release steps into a private ReleaseForRestart. PrepareWindowedToggle becomes counting the toggle, flipping the setting, then ReleaseForRestart. PrepareDisplayRestart becomes clearing the size, then ReleaseForRestart. This is better than calling the toggle path with a flag, because TogglesDone must not count size changes.

For music, MusicHooks gets a volume hook. MusicVolumeChanged calls it only if it is set, the same way tick is guarded.

Tests should pin down four things. A display restart leaves IsWindowed unchanged and TogglesDone the same. It returns to the same screen. It saves the records first. A missing volume hook is harmless.